The codebase carries two separate sets of UTF-8 helpers. One lives in the database layer and is used for cutting field values and names to a character limit. The other is the settings text utilities. I want one shared UTF-8/code-page text module used by both the database code and the settings code, so that the character-counting and truncation behaviour is the same everywhere.

Right now this file takes ff::utf8Left from db/ff/Utf8.h. It uses it in cutToLimit and in MakeTableSql, where the table name is cut to kLineLimit before MySqlName quotes it. Other database files do the same for item numbers, document names, clock text and initials, and one pads sort numbers using ff::utf8Length. Meanwhile the settings code has its own Utf8Left in settings/Utf8Text.h. I'll move Utf8Text and Cp1252 under text/ and add a Utf8Length there that counts non-continuation bytes. The db callers then switch to the shared Utf8Left and Utf8Length rather than keeping a database-private copy, and every settings include and test gets re-pathed.

Whether db/ff/Utf8.h can then be deleted still needs a check for any remaining users. Since I'm consolidating, AppendUtf8 should also map surrogates and values above 0x10FFFF to U+FFFD. The Cp1252 tests should pin that undefined bytes such as 0x81 and 0x8D become the matching C1 control characters, and that embedded NULs survive decoding. Existing truncation callers like the SQL name limit should behave the same as before. That is worth confirming, because the two Utf8Left implementations may differ on malformed input.